Saving a project always proposes "project.kilnworks" as the file name. After saving one project, saving a second one offers the first one's file, so it is easy to overwrite it by accident. The save dialog should propose the project's own name, changed where needed into a file name that every system accepts. When the document has no usable name, it should fall back to "project.kilnworks". The load dialog should keep its current behaviour.

Right now `save_project_dialog` passes `project_dialog(true)` straight to `save_through_dialog`. Its default name is the fixed "project.kilnworks", which the existing test checks. That is why every save proposes the same file. `project_dialog` probably also builds the open request, and only saving has a document to read a name from. So I will set `default_name` on the request inside `save_project_dialog` and leave the shared builder alone.

To get the name, I parse leniently and read "name" only if it is a string. If the text is not JSON, I use `value_or_fallback` and get an empty name, which leads to the plain proposal. Then I clean the name up. Control bytes, DEL and the characters <>:"/\|?* each become an underscore. Leading and trailing spaces and dots are trimmed. I cap the stem at 200 bytes, which leaves room for the extension and a "(2)" the system may add. When I cut, I drop any trailing UTF-8 continuation bytes and a dangling lead byte, so no character is left half-cut. At the end, `base::is_safe_file_name` checks the whole file name, and an empty or rejected stem falls back to "project.kilnworks".

The test should use a table that pins these cases:
- Umlauts and spaces are kept.
- Each forbidden character turns into an underscore.
- Surrounding dots and spaces are trimmed.
- "CON", a name made only of dots, a numeric name and a non-JSON document all fall back to "project.kilnworks".
- A 300-character name is cut to 200 characters.

The existing test's expectation stays the same, with a note that its document names no project.